The progress bar drawn on stderr always prints its message and note in English, even when the CLI runs in another language. Texts such as "Reading profile" or "Write fail", which come from the transfer code, stay untranslated while the rest of the interface is localised. The progress line should show these texts in the user's language.

TProgress::Draw builds its line with fprintf, using FMessage and FNote exactly as the caller set them. The callers, probably in Transfer.cpp, pass plain English literals, so the bar never goes through the translation layer. I want to translate at the point of display and not at each call site. The progress object keeps the raw keys and Draw passes them through Cli::Tr. The note is joined to a two-space prefix, so I wrap the translated result in a std::string before joining. The empty-note case still yields "".

Because the literals live in another file and reach Draw only as runtime strings, the string extractor would not find them. To fix that I list them here in a [[maybe_unused]] array marked with Cli::TrNoop. The list must stay in step with the texts the transfer code really sends, which needs a look each time those messages change. A test should check that Draw shows the translated message and note when a catalogue holds entries for them, and the original English when it does not.